The tray program is hard to keep track of and to control from outside. The tray icon has no tooltip, so nothing says what will happen next or when. When the reminder's postpone choice is used, the action is never brought back, and there is no way to drop such a put-off action. Nothing warns the user shortly before a scheduled or armed action fires. A second copy started from the command line cannot ask the running copy to run, arm, cancel, report or show. All of this should work from the running copy.

Today the controller builds the tray menu with the task items, a separator, then Setting, Exit and About. It creates the General and Schedule pages lazily in ensurePage. Once a second, Timer1Timer runs and ends with the check that turns a termination request into Exit1Click. Nothing sets the tray icon's tooltip, so it stays empty. The pages can show the execute reminder, but the controller has no part in what happens when the user postpones from it. So a postponed action is simply lost. No status text and no request handling exist here either.

The pages are the ones that hear "postpone" from their reminders. The knowledge of what is pending, though, has to live in one place: the tray, a status report and the cancel item must see the General page's action, the schedule's actions and the put-off ones together. So I keep one TPostponedRuns in the controller. I hand each page a Postponed callback when ensurePage creates it. The General page passes a task code, and I create the task from its TaskKind. The schedule passes the item, and I copy its task. A "Cancel postponed action" item goes into the tray menu. It is visible only while the list is not empty. refreshPending keeps that item and the tooltip up to date, and it only sets the tooltip when the text changes.

runPostponed takes the due runs out of the list before it opens any reminder. The reminder is modal, so timer ticks keep arriving while it is open. If the due runs were still in the list, those ticks would bring the same reminder up again. Runs put off from the schedule only remind when Settings.Remind is on. Runs from the General page always remind. A result of 1 runs the task, a result of 3 postpones it once more, and anything else drops it.

Working out when things are due needs care. For After mode, the due time is now plus the countdown plus one, because the action fires on the tick after the count reaches zero. For At mode I reject targets at or past 86400 seconds and negative ones. I take the start of the day with a modulo that is also correct for negative values, and I roll over to the next day when today's target time has already passed. Schedule items use NextFiring and skip items that have no task or no further run. The warning key for a schedule item is built from the item's address. That probably holds only while items do not move in the manager, which is worth a look. The notification popup is kept in a member so that it outlives the call that shows it.

Requests come in as one line from the single-instance socket and get one answer line back. "Now" is answered first, and the run is queued with a zero-delay singleShot, because the action may end the session before the caller reads its answer. "In" and "At" create the General page if needed, without showing it, and arm it directly. "Cancel" disarms that page and clears the postponed list. "Status" returns StatusText. "Show" opens the settings. "Help" and "Version" are refused here, since the second copy answers those itself. The header needs the new members, and TrayToolTip, StatusText, WarnAhead, Request and Command are public so tests can drive them.

Tests should pin down several things. With nothing pending, the tooltip is exactly "Halvo Shutdown". Status with nothing armed reads "General: nothing armed" and "Schedule: no items". An "at" request arms the hidden General page the way its own controls would, with no message box, and status then reports the time and the "in" distance. A postponed action comes back through a new reminder, and it can be cancelled from the tray item, which appears and disappears. The menu-caption helper must ignore hidden actions, and the existing tray test must expect the new tooltip.